The decoder-list CSV import needs two gaps closed. A data row with fewer fields than the header, such as a name, an address and only one mode, must show up among the skipped rows. The message should give its row number and name the missing column, like "Rij 9: kolom "Modus groep B" ontbreekt.", so the user knows why it did not come in. A Windows-1252 file whose name ends in byte 0xA0 must keep that character in the name as U+00A0.

The reader already handles several things and the table-driven test pins each one. It detects Windows-1252 from "CSV (puntkomma)" exports, decodes 0x80–0x9F bytes such as €, – and “, and keeps an unmapped 0x81 as U+0081. It recovers from stray or unclosed quotes and reports them with the `quotes` message. What I can't find pinned is a row that ends before its last column. I want it listed, not quietly dropped or filled with a guessed mode, and named by its header title. I add a "Kort;49;2" line after the multi-line quoted "Lang" record, so the row number has to count physical lines, not records. 0xA0 is a boundary byte just past the 0x80–0x9F range. It sits at the end of the name, where trimming could eat it if the reader strips Unicode whitespace instead of plain spaces, so I put it there and expect it kept. I still need to check what the reader does with trailing whitespace today.

Along the way I'm tightening the window test for column fitting. The long name moves to the first data row so it counts from the start. The longer replacement name is then set on row 250 instead of row 3. That checks the widths still follow an edit far down the list, probably beyond any rows measured up front.